The console driver that runs forms and answers dialogs from a text stream reads each line with no upper bound. An endless line, such as a script fed from /dev/zero or a huge pasted blob, keeps growing in memory for good. Lines should have a fixed maximum length. When a line goes past it, the commands before it should still run. Everything from that line on should be handled as if the input had ended there, for every reader of that stream, both the form driver and the dialog answers. The caller should be able to learn which line was refused so it can tell the user.

Today TConsoleModalDriver::RunModal and TConsoleDialogs::nextAnswer each call std::getline on the shared istream. getline appends until it sees a newline or reaches the end of the input. With no newline, or a huge gap between newlines, the string grows without limit. Both readers can share one stream, so a fix in only one of them would leave the other open. I want one line reader that both call, with a fixed maximum of kConsoleLineMax bytes. It keeps the getline contract: true with the line, false at the end, the newline consumed, and a last line without a newline still returned.

I read byte by byte through a sentry and the streambuf. Setting a limit on getline through a width or count would cut the line silently, and the rest of the line would then be read as a new command, which is worse than stopping. When a line would pass the limit, I put failbit on the stream. Every later read, including the next reader's, then fails the way it does at the end of the input. The form closes as UserClose does, and a dialog takes its default. The boundary matters: a line of exactly the maximum is accepted, with or without its newline. Only a byte past the maximum that is not a newline is refused. To report which line was refused, I keep per-stream counters in iword slots from xalloc, since the readers share only the stream, not any object. I also add a helper that turns the refused line number into a message naming the source.

The test should cover these points. Commands before the long line take effect. The click after it never runs, so the form returns mrCancel. A later MessageDlg gets its default. The refused line number and the message text are exact. Two lines of exactly the maximum read back whole, and a third read then fails with nothing refused.